The test that checks the settings store sets aside things that are not a plain file (a folder, a link to itself, a 2 GiB file, and so on) prints one line per case as it runs. Those lines get scattered through the test output and are hard to read together. I want the refusal times reported once, as a single summary line covering every case, so they can be compared at a glance.

Right now the loop in SetsAsideWhatIsNoFileWithoutWaiting times each call to loadWithinASecond. It writes a std::cout line per case, with the case name, "at the settings file's place refused in", and the raw double millisecond value. The values print at the stream's default precision, and any gtest failure output for a case lands between these lines. I'll collect each case into a juce::StringArray instead, as the name followed by the milliseconds rounded to one decimal place via juce::String (ms, 1). After the loop I'll print them once, joined with commas, under a single heading.

The timing itself and every expectation stay as they are. Only the reporting moves. A side effect is that no summary prints if the test aborts partway, but the expectations are EXPECT rather than ASSERT, so the loop should normally finish. Alongside this, keepCopy in SettingsStore now skips the write for an empty block, so setting aside zero bytes no longer hands the stream a null pointer. That guard probably matters for some of these cases, but its behaviour is pinned by these tests rather than by the output format.